Each window's tick clock lives inside the headless game core, so the core is tied to the window's timing and whoever drives it reaches through the core to get at the clock. The core should only run ticks and report what happened. The window should own and drive its own clock. Callers, including tests and benchmarks, should reach the clock through the window.

Today the clock belongs to GameCore, and everything that drives a window reaches it through core(). That covers the window's own guarded handler when it wakes the clock, the test fixture's clock(), and, in this file, both the setup loop that installs each game's handler and clockOf(). The core is meant to run headless and never call its driver. Yet holding the clock, and a frame view to show into, makes tick() decide that the clock sleeps. Now the window holds a GameClock member and exposes clock(), so the core's accessor no longer exists. Every caller here has to switch to the window's clock, reached through (*game)-> in the loop and game-> in clockOf().

Nothing else in this file changes. The handler still runs runWindowTick and reads the shown image, and it still records frames by tick. Other users of core().clock() across the project still need checking. Tests should pin down that a press still wakes the window's clock. It should then fire on the next grid point, never early, and the shown version should change. An unchanged tick should let the clock fall asleep.